Some real students are being dropped as if their rows were headers or titles. This happens when a student's name begins the way a column name or a title does and the rest of the row is nothing but grades. Every row made of an identification followed only by numbers should be read as a student. The exception is a row that counts its columns after a word naming who, like Aluno;1;2;3. Separately, a header whose first column holds a mark such as # or Nº over the numbered column should still be accepted as a header. Lost students mean wrong class counts.

Today `readsAsStudent` rejects a row at once when its first text starts as a column name or a title, or is a summary or platform label. Only after that does it look at what follows. So a student whose identification happens to open with a word that `startsAsColumnName` or `startsAsTitle` recognises is never read as a student, even when the rest of the row is plainly grades. The title and column-name checks exist to keep real headers and banners out. But a row of an identification followed by numbers alone is the strongest sign of a student we have, and `qualifiesAsHeader` already says so in its own comment.

I will split the rejection in two. Summary and platform labels stay rejected first, because a totals row or a platform line can also be followed by numbers only. Next, if every filled cell after the first is a grade cell, the row is a student. The one exception is when the numbers merely count the columns after a name that says who, which `numbersNameColumns` already decides: the identification must satisfy `namesIdentification`, and the numbers must be whole, at most two characters, and run 1, 2, 3 in order. Only rows that are not made of grades alone fall through to the column-name and title checks, which keep their current role there. That requires moving `numbersNameColumns` above `readsAsStudent`, unchanged. I will add a small helper that asks whether all filled cells after `firstFilled` pass `isGradeCell`.

I prefer this to loosening `startsAsColumnName` or `startsAsTitle` themselves. Those predicates are probably used elsewhere, and what they mean for a header is right. What is wrong is applying them before looking at the shape of the row. Reusing `numbersNameColumns` rather than a new rule keeps the student test and the header test agreeing on what Aluno;1;2;3 is. `qualifiesAsHeader` already computes the same value as `numbersMayName`.

The second problem sits in `qualifiesAsHeader`. The loop over `numericColumns` treats every numeric column within the filled width as a column that needs a name under the header's rules. When the first filled column is itself numeric, for instance roll numbers, its header cell is the identification. That cell may be # or Nº, which is no word at all, and the header is then judged as if one of its names were missing. I will skip the column at `firstFilled` in that loop, because the identification is judged separately through `anyText` and `numbersMayName`. The comment above the function should say the first column's name may be none at all.

There are edge cases to keep in mind. If a student row holds grades that happen to be 1, 2, 3 and the identification satisfies `namesIdentification`, it is still taken as a header. That was already the header's view and stays so. A row whose first filled cell is a summary label followed by numbers must still be rejected, which is why that check comes first. Rows with fewer than two filled cells still return false early. `onlyGradesAfterFirst` skips cells that are not filled before asking `isGradeCell`, so a blank cell is skipped. A dash or any other non-grade filled cell keeps the row off the grades-only path, and it then gets the old column-name and title checks.

Tests should cover several rows. A student whose name begins like a column name or a title, followed only by grades, must be counted as a student. Aluno;1;2;3 must still be taken as a header. A row with non-sequential or three-digit numbers after Aluno must read as a student. A summary or platform label followed by numbers must still be rejected. A header like #;Nome;P1;P2;P3 over a numeric first column must qualify. The related status and layout-description adjustments elsewhere get their own checks.